When a formula calls RND or RANDOM more than once, a seeded random source does not hand its numbers to the calls in the order the operation list gives them. The compiled evaluator reorders the arithmetic to suit its accumulator, so it may call the random functions in a different order than evaluating the list would. After seeding the same way, the fast evaluator and list evaluation can then disagree, and results are not reproducible in list order. The random calls should always receive their numbers in list order, however the rest of the formula is scheduled.

Right now SetExpression builds m_program with BuildEvalProgram(m_ops), and the builder's Gen starts from the last operation. It follows m_producer to produce the operands where the accumulator wants them, so operations run in the builder's order, not the list's. That is fine for pure functions. For FnRnd and FnRandom, each call takes the next number from a shared seeded source, so which call gets which number depends on the order of the calls. Functions the program adds itself could also have side effects. That is probably the cause of the mismatch against list evaluation.

My fix is a listOrder flag on BuildEvalProgram, defaulting to false so other callers stay as they are. With the flag set, Build clears m_producer and generates every operation except the last one by one, in list order. After each one that does not end in kCall it emits a kStore into that operation's Dest, so later operations read their operands from cells. The last operation and kEnd come out as before. The single-load case now returns early. SetExpression sets the flag when any function op (OpCode >= opFunc1) has a Func that does not depend only on its operands. To decide that, I move the two builtin tables out of the constructor into namespace scope. DependsOnOperandsOnly excludes FnRnd and FnRandom and treats anything not in the tables as impure. Reordering the whole program is coarser than pinning only the random calls, but it is simple and clearly correct, and only formulas with such calls pay for it.

For tests, the existing random-formula comparison should wrap every fourth formula in "(...)-RND(...)" and reseed with SeedRandom(n) before both PelaLista and parser.Value(). A new test should draw two numbers from seed 99 and check exact results for formulas where the calls must get their numbers in list order (the deeper call first, then left to right): "RANDOM(0)-RANDOM(0)", "RND(10)/(1+SIN(RANDOM(0)))", and "(X+RANDOM(0))*(Y-RANDOM(0))" using X=3 and Y=4.